On Windows, saving a file to a folder whose name has non-ASCII characters (for example a user folder in Japanese) fails or writes to the wrong place. The log file path reported to the frontend comes out garbled too. Paths should travel as UTF-8 text and be read back as UTF-8 on every platform, so users with such names can save files and find their logs.

In App::saveFile the save dialog gives back target.value.path as UTF-8, and I pass it straight to std::fopen. On Windows the narrow fopen reads its argument in the ANSI code page, so any non-ASCII character is misread. The GetLogFilePath handler has the mirror problem: it returns path.value.string(), which on Windows converts the wide path to the ANSI code page rather than to UTF-8, so the frontend gets mangled text. I want one conversion point so text and paths cross the same way everywhere. That means opening files through platform::OpenFile with platform::PathFromUtf8, and turning paths back into text with platform::Utf8FromPath. I could patch each call with a wide _wfopen under #ifdef, but that would spread platform branches through the app layer.

The same mistake is probably in the logging rotation, the zlib gzopen, dataDir, and OpenFolder, so those need the same treatment. The error message can keep the original UTF-8 string. A test should check that a non-ASCII path survives Utf8FromPath and PathFromUtf8 in both directions without loss, and that it matches the wide form.